The game field still carries state for a 3D render path, a fade, and a precomputed hide rate that nothing appears to use. It makes the class harder to read and suggests behaviour the field lacks. I'd like that leftover state gone, with board rendering, the hint glow, and hide/show timing unchanged and covered by tests.

Today CGameField keeps _3d, which defaults to false and is exposed through Is3d(). UpdateAppear copies it into _fade and also resets _fade_value and _fade_speed. HideChips and ShowChips compute _hide_rate as the reciprocal of _hide_duration_ms. The hiding logic seems to work from _hide_elapsed_ms and _hide_duration_ms, so _hide_rate is probably write-only. The fade fields also look like nothing reads them. I could wire the fade back up, but with _3d never set true it would do nothing. Removing the fields is the honest fix. The only external reader I know of is the play test's Is3d() check, which has to go with it. A full build will confirm nothing else depends on these fields.

Because this touches rendering state, I want the window test to show the hint still glows. It should measure brightness midway between the hint's two cells, hide the hint, and measure the same spot again. The first reading should exceed the second by a clear margin. The test should still run through to closing.